Writing output files through the safe-replacement path leaves several gaps. A run that is interrupted, or killed outright, leaves hidden temporary files behind. While a temporary file is being written, other users may be able to read it. Writing to a pipe that no program reads gives only a generic system message. A new file's mode ignores the folder's default access list. The check that no output overwrites an input, or that two outputs don't share a file, should stay quick for runs of thousands of files. When a folder is missing, the command-line tools should name the folder rather than the file.

The bytes go to a hidden temporary file beside the target, named by `TemporaryName`. That file is flushed, given the old file's permissions (or 0666 less the umask for a new file) and renamed over the target. On failure it is removed. That covers errors the code sees, but not a signal: an interrupted run leaves the temporary file in the user's folder. A process killed outright, or stopped by a power failure, leaves it there for good. Nothing ever clears those files up, and while one is being written its mode is whatever creation gave it, so other users may be able to read half-written output.

I register each temporary file with `RemoveOnInterrupt` from samples/interrupt_cleanup.h for as long as it exists. `SafeFileWriter` holds one as `tempRegistration_`. `SafeFileBatch`'s entries hold one each, since a batch keeps many temporaries until the commit renames them. Nothing can catch a hard kill, so the first write of a later run into a folder also sweeps that folder. It removes names of the form ".NAME.PID-xxxxxx.tmp" only when the process with that number no longer exists, the file is at least a minute old, and it belongs to the same user. Parsing the name strictly (the six letters or digits, the ".tmp", the digits before the dash) keeps a user's own dotfiles out of reach. Requiring both a minute's age and the same owner keeps the sweep away from files a live writer is still producing, and from other people's files in a shared folder.

I create the temporary file readable and writable by its owner only, and set the final mode just before the rename. For a replaced file that mode is the old one, as now. For a new file, `setsNewFileMode_` marks that the usual mode is due at the commit: 0666 less the umask, or what the folder's default access list gives. If I applied the umask alone, a folder with a default ACL would get the wrong mode, so that case needs its own handling, probably through the extended attributes.

For pipes, `OpenSpecialFile` already opens without blocking, so a pipe with no reader fails with ENXIO and surfaces as a bare errno message. I pass in whether the target is a pipe and, for ENXIO, throw a `FileError` of a new kind, `NoReader`. The message should read "PATH はパイプですが、読み出すプログラムがありません。". The kind and its text probably have to be added in file_error too.

The clash check currently builds a string key per path with `WriteTargetKey`, and `SameFile` computes identities privately through `IdentityOf`. I make `FileIdentity` public with equality and a hash, and add `FindFileClash`. It computes each path's identity once and finds, in order, the first output that would replace an input, or else the first output that a later one lands on. This gives the tools the indices they need for messages without inventing string encodings. The lexical fallback stays for a folder that is missing. `MissingFolderOf` lets the tools name "out" or "newdir/" instead of the file when the folder is absent. The renderer's usage text should also mention the owner-only temporaries, the 128 + signal exit status, and exit code 2 for self-overwriting runs.

Tests should pin down several things:
- the pipe message, and that the write returns rather than hangs;
- mode 0600 on the temporary file while it is being written;
- the final mode of a new file under the umask;
- `FindFileClash` on hard links, other spellings and missing folders;
- a stale temporary file from a dead process being swept, while a fresh one, or one from a live process, stays.